Today a diagram can only be exported to an image from inside the GUI, and the only check is that the GUI's own image export matches what is painted on screen. People who want to batch-produce diagram pictures from saved .zet recordings have to open each one in the app. The command-line tool should be able to render a recording's diagram straight to PNG, PDF or SVG at a given size. The PNG must match the on-screen picture exactly. A recording with no channel 2 data should fail clearly and leave no output file behind.

At present the test ImageFilesShowTheSamePictureAsTheScreen loads a 200-point spiral and sets the speed to 0. It then paints the whole diagram into a QImage of kDiagramSize by the view height with PaintWholeDiagram, and compares that image with the on-screen DiagramRect. This only shows that the in-process painter agrees with the view. Nothing checks a headless path, and that headless path is what users need for scripting.

I want the CLI's "render --diagram in out --width W --height H" to produce the picture, with the output format taken from the extension. The test should then exercise the real binary through QProcess, using ZET_CLI_PATH, instead of calling the painter directly. That way it pins down argument parsing, file loading and the choice of format. The recording is written to disk with WriteZetFile, so the test needs recording/zet_file.h. The width and height come from the captured screen image, which removes any reliance on kDiagramSize matching the view. HOME and XDG_CONFIG_HOME point into the temp dir, so user settings such as the font cannot make the CLI output differ from the screen. It probably matters that the CLI picks up the same default font the document uses, and that needs a look in the CLI code.

For PNG I compare pixels exactly after converting to RGB32, because PNG may be saved in a different format. PDF and SVG cannot be compared with pixels, so I only check that each file exists and starts with "%PDF-" or "<?xml". That catches a wrong writer or an empty file. Each run waits up to 60 seconds, and if the PNG render fails stderr is printed to make CI breakage readable.

The edge case is a recording with no channel 2 samples. MakeRecording(5, 1, 0.5, 10) is used here on the assumption that it yields a single channel, which I should confirm. There is no X/Y pair to draw in that case, so the CLI should exit with code 3 and mention "channel 2" on stderr. It must also create no file, which means the output is only opened after the data has been validated. The build needs ZET_CLI_PATH defined for this test target, and the CLI target must be built before the test runs.